When the tests run as root, programs started through the unprivileged helper fail if the build tree sits in a directory only its owner can enter, such as a clone under `mktemp -d` or root's home. The unprivileged user cannot reach the program, and under LeakSanitizer it cannot read the suppressions file either. These runs should work from any checkout location. Tests also need to read a child's standard output through a pipe and to know the child's process id.

Today TChild has one constructor. It opens /dev/null for stdin and creates outFile and errFile for fds 1 and 2, then calls posix_spawn. There is no way to hand it an already-open descriptor such as a pipe's write end, and the pid is private. I'll move the shared part (argv conversion, stdin from /dev/null, the posix_spawn call) into a private Spawn that takes the file actions. Each constructor then fills in only fds 1 and 2: the file-based one opens outFile, the new one dup2s outFd onto 1. Each constructor still destroys the actions afterwards. A public Pid() accessor gives the caller the process id.

For AsUnprivileged, the cause is directory traversal. The helper drops rights, but the program path still runs through the owner-only tree. I'll copy the program into a scratch directory of mode 0755, once per file, guarded by a mutex. If the copy fails, the original path is used. LSAN_OPTIONS needs the same treatment: LeakSanitizer stops a program whose suppressions file it can't read, so that file gets copied too and the option is rewritten. Edge cases are an absent variable, options with no suppressions key, and a suppressions value that is the last option with no trailing colon. Tests should cover the pipe constructor delivering output and, when run as root from a private directory, a run that succeeds.